The per-country route list cache trusts whatever time it has stored. If that time lies in the future, for example after the clock was set back, the cached list counts as fresh for ever and is never fetched again. A wildly out-of-range stored value can also break the age arithmetic. Any stored time that is not a real past time should count as expired, so the list gets refreshed.

In allowedIpsForCountry I read the stored time with GetInt(keys.time).value_or(0) and take age as c.nowMs() minus it. A missing key gives an age equal to now, which is already stale, and that part is fine. A time after now gives a negative age. That is always below kRouteCacheMs, so the cached list is served and never refreshed. A value near INT64_MIN makes the subtraction overflow. The same naive now-minus-at pattern also appears in the connect refresh, server choice and the API-country check. So I am moving them all to the shared base::AgeSince from base/bounds/bounds.h. I am not patching this one site with an inline at <= now guard. Judging from the connect test, AgeSince takes the optional straight from the store and reports a future, missing or unrepresentable time as old, never as fresh. Passing the optional through also drops the separate value_or(0) step.

Edge cases are no stored time, a negative time, INT64_MIN, a time far ahead, INT64_MAX, and a stored real instead of an integer. All of these should probably lead to a fetch. While I am in the file I also sort the includes, drop the stray blank lines and rewrap the fetchCountryRoutes call; none of that changes behaviour. A table-driven test modelled on the connect one should pin down two things. First, the cached list is returned without a fetch only when the time is in the past and younger than kRouteCacheMs. Second, every odd stored time triggers a refresh.